When a stall overruns the sensor's FIFO, the count of lost samples comes from rounding the fitted clock's expected index. That rounding can be off by one, so a gap can be miscounted and the timeline drift. Lost-sample counts after overruns should match the true number of dropped samples.

Today noteOverrun takes llround of expectedIndex from the fitted RateFit at the FIFO_STATUS time and subtracts the newest index. The fit runs through the middle of the observations. Each observation saw its newest sample somewhere within one period after that sample arrived, so the fit sits about half a period behind the true arrival edges, by an amount that depends on phase. Rounding then lands on the wrong sample about half the time. I want the offset taken from real data. So the record should keep the latest observations, up to fifoRecentObservations of them in a ring, each holding its newest index and the host seconds, plus a running count. From these, the spread of expected-minus-newest places the edges.

The FifoRecord struct needs the ring and the counter. Both probably need zeroing wherever the record is initialised, which still needs a look. Observations must be recorded through one helper, so the fit and the ring stay in step. With no observations the shift defaults to a half period. The edges are only found if the wakes fall at every phase of the sample clock, hence a phase step for the waits. A test should inject stalls at off-grid phases and check that the reported lost count matches exactly.